The NetworkManager and ModemManager readers each carry their own copy of the same D-Bus plumbing. Both have a method-call builder that must not wake a stopped service, and both have a helper that reads one property out of a map. The two copies have already drifted: only one can turn "ao" values into path strings. I want one shared place for this, so both readers behave the same and later fixes land once.

Today the NetworkManager file builds every call with QDBusMessage::createMethodCall and then sets setAutoStartService(false). The comment explains why: the meter only reads and ends connections and must never start the service. It also has objectPaths, which turns an "ao" value into a QStringList whether it arrives as a QDBusArgument or as a list. Its take template fills a field from the properties map and routes QStringList fields through objectPaths. The ModemManager file repeats the builder with a matching comment and has a plainer takeValue that has no path handling. That duplication is the need. I'm moving the call builder, objectPaths and the full take into a shared SystemBusCalls unit. The richer take, with its QStringList branch, becomes the common one, so ModemManager gets it too. ModemManager's QStringList fields, if it has any, would then be decoded as object paths, so that needs checking.

In this file I keep the local methodCall wrapper, since it still supplies kService, and pull objectPaths and take in with using-declarations so the call sites stay unchanged. A test should pin down four things. Calls built by the shared helper still have auto-start disabled. A missing key leaves the field untouched. An "ao" value decodes to path strings whether it comes in as a QDBusArgument or as a plain list. Ordinary scalars come through as before.